The dialog layer has separate ways of asking the user for a file to open and a file to save. Each has its own scripted answer queue in the test double, and the argument order differs between them. This makes the reader tests awkward to write and easy to get wrong. I want one uniform way to choose a file to open or to save, with caption, filters and, for saving, a suggested name, all taking scripted answers from a single queue in tests. The reader's PDF export and its tests should keep working as before, including the file name suggested from the document title.

Right now ViewPrinting::saveAsPdf calls Dialogs::chooseSaveFile with the caption, then the suggested name, then the filter. In tests, ScriptedDialogs answers that call from saveFileAnswers and records a "save" box. The reader test checks the suggested name by reading dialogs.boxes[0].text. Meanwhile chooseFile draws from fileAnswers. Having two queues, and a save call whose argument order differs from an open call, is where the friction comes from.

I'm replacing chooseSaveFile with chooseFileToSave(caption, filters, suggestedName) and adding a matching chooseFileToOpen(caption, filters). Both go through one private nextFile helper in ScriptedDialogs that pops from fileAnswers and records a box of kind "open" or "save". The box text becomes the caption, not the suggested path. That makes the box a poor place to check the title-derived name, so I'm making ViewPrinting::suggestedPdfName public and having the test assert on it directly: it must end with "/Поиск.pdf". The test still expects exactly one "save" box, and it still expects the extension to be appended, so "Лекция" lands as "Лекция.pdf".

The unwritable-folder test only changes which queue it fills: the answer goes into fileAnswers, and pdfSaved must still report failure. Globals has moved under ui/, so this file's include follows it, as the other reader tests do. The real Dialogs implementation and any other chooseSaveFile callers probably need updating too. I still need to check that nothing else pushes into saveFileAnswers.